RF64 and BW64 files are not always read to the length their "ds64" chunk gives for the data. When the "data" chunk's own size is 0, the sound runs to the end of the file, so trailing chunks such as a LIST are decoded as samples. A file whose ds64 says there is no sound is not read as empty. A BW64 or RF64 file that puts its format chunk after the data is refused for having no format chunk. These files should read to exactly the ds64 length, and trailing chunks, including the format chunk, should still be found.

In `wavLayout` the chunk walk stops as soon as it meets the first "data" chunk whose size is 0, 0xFFFFFFFF, or runs past the end of the file. Only after the loop does it turn to the ds64 length, and only when the size is exactly `unknownSize`. A 0-sized data chunk in RF64 then falls through to the riffSize test. That test cannot fire, because an RF64 header's riffSize is `unknownSize`. So the sound runs to the end of the file and the trailing LIST bytes become samples. Because the walk has already broken off, a format chunk placed after the data is never reached, and the file is refused with "it has no format chunk".

The cause is that the data chunk's length is decided too late. I want it settled at the moment the chunk is met. A small `dataLength` function can take the chunk's size, riffSize, the ds64 length if one was seen, and the body offset. It returns a nonzero 32-bit size that is not `unknownSize` as it is. Otherwise it returns the ds64 length. Failing that, it returns 0 when the RIFF header covers more than the chunk header, and nothing when the length is truly unknown. With a known length the walk no longer has to break. It can step over the data by that length, padded to even, and keep looking for a format chunk. That is why `position` advances by a per-chunk `length` rather than the raw 32-bit `size`. It also means an RF64 length above 4 GiB steps correctly. The old post-loop fix-up then goes away, and `dataBytes` is set inside the loop. It starts at `fileSize - body` and is narrowed to the stated length when that length fits. If there is no stated length, or it is larger than what remains, the walk still breaks and the sound runs to the end of the file, as before.

One could simply extend the post-loop branch to cover size 0. That would not help with a format chunk after the data, since the loop has already stopped. Deciding the length inside the walk handles both cases with one rule. The ds64 chunk comes before the data in these files, so `largeDataSize` is known by the time it is needed. A ds64 length of 0 must give an empty sound, not "unknown". Using an optional return keeps 0 distinct from "no length".

Edge cases worth keeping in mind: plain RIFF files keep their existing behaviour for size 0 and `unknownSize`. A stated length that overshoots the file still reads to the end. The chunk loop still ends once both a format and a data chunk are found.

The tests need a helper that builds an RF64 or BW64 container from a data length and a chunk body. The existing rf64 case should be rewritten to use it. New cases should pin down three things. A ds64 of 0 with a 0-sized chunk followed by a LIST should read no values. A ds64 of 8 with a 0-sized chunk should read exactly four 16-bit values and not the LIST behind them. A BW64 file with an unknown-size data chunk followed by the format chunk should read all its values. The comment above the test should also describe these rules.